The tag dialog test checks only the Cancel button's caption after switching to German. A wrong artist label or an untranslated window title would still pass. We want the test to also check the artist label text and the German window title. It should save a screenshot of the German dialog so a reviewer can see the translated layout.

The test theDialogStartsAtTheFirstGenreWithSharedButtonTexts already checks the genre combo box: 148 entries, starting at index 0, with 20 visible items. It checks the English title "MP3 Tags". It then switches siLangDispatcher1 to language 2 and checks that btnCancel reads "Abbrechen". Nothing else about the translation is checked, so a dispatcher that updates buttons but skips labels or the window title would go unnoticed. I'll add checks that lblArtist reads "Interpret:" and the window title reads "MP3-Tags" after the switch. The hyphen is the German spelling and tells it apart from the English title.

For visual review I'll grab the widget and save it as frmmp3tags-de.png under SONVALE_SCREENSHOT_DIR. That define probably has to come from the build setup, which still needs a look. The save fails if the directory is missing, so I'll create it with QDir().mkpath at the start and wrap both the mkpath and the save in QVERIFY. The new label check needs QLabel included.